When the user service sends its last reply and closes the TCP connection right away, the client sometimes misses the close. Other calls still waiting on that connection then hang instead of failing. Any end of the connection should be noticed reliably, even when it arrives together with the final reply bytes. The waiting calls should then end with an error (kUnknown) and not stall.

At present, after a read on plain TCP that returns less than the buffer size, `Connection::read(true)` does not read again. It calls `async_wait_readable` and waits for the socket to become readable. `on_readable` then drains the socket with non-blocking `recv`. This was meant to save an empty read per reply batch. But when the peer writes and sends FIN back to back, the data and the end-of-stream are probably both ready by the time of the short read. The readiness wait may then never fire again, likely because of how the reactor reports readiness it has already seen. The close stays unnoticed, and the calls still waiting on the connection hang.

Patching the wait path is fragile, so I'd rather drop the shortcut altogether. `read()` will always go through `async_read_some`, which tries the socket first and so sees EOF at once. That also lets me fold `take_in` back into `on_read` and remove `on_readable` and `Transport::async_wait_readable`. Error and close handling stays as it is in `on_read`.

For the test, the raw fake server needs a way to write a reply and shut down its send side immediately. The test repeats this over several rounds, with one call left unanswered while another gets its reply. It checks that the waiting call ends with kUnknown within a bounded time.